Sorting many tiny lists is slower than it should be. For lists of a handful of items, parallel_stable_sort falls through to std::stable_sort, which first asks for a temporary buffer, so every short list costs an allocation. When a report sorts a list per small component, this adds up. Short lists should sort without allocating, keeping the same stable order as before.

Today parallel_stable_sort asks threads_for how many threads to use. When that is one, or the vector has fewer than two items, it calls std::stable_sort. For short vectors that is the common path. std::stable_sort typically tries to get a temporary buffer before it merges, so a caller that sorts thousands of tiny lists, probably one per component in the report code, pays for an allocation on each one. I'll add a cutoff of 16 items. At or below it, a plain insertion sort runs in place and returns before threads_for is even consulted. Above it, the existing paths stay. I'm writing the insertion sort myself instead of reaching for std::sort, because it has to stay stable.

Stability comes from the comparison. An item moves left only while less(item, previous) holds, so it stops at an equal key and equal keys keep their order. The empty and one-item cases fall into the insertion path, so the old items.size() < 2 check is dead and can go. The test comparing against std::stable_sort should add counts of 16 and 17, one on each side of the cutoff, with heavily repeated keys, so that tagged ties would expose any reordering.